The install progress only gives a bare fraction, so the store cannot say which step a job is at (waiting for the app to quit, verifying, installing) or how many bytes have arrived. Failure wording is also baked into job state. Progress and failure text should come from one shared place.

Today a Job carries a ready-made message and detail string, and progress is a plain double, so a UI test that checks the failure text after "Try Again" appears reads the job's message. That is the thing I am replacing. A job will keep a structured failure (a kind plus a detail), and the wording will come from a presentation helper, InstallWords::failure, which the other presentation code uses too. So this UI test has to build the sentence from the failed job's failure kind instead of reading a message field. Dereferencing the failure is fine here only because the test first waits for the "Try Again" button, which marks the job as failed.

The check itself stays the same: the sentence must not be empty before the test goes on to the My Apps row. That still pins down that every failure kind reached here maps to some real wording. The only other change in this file is including the new header.